The fuzzer for the fast PNG path feeds raw bytes straight into it. Random bytes almost never get past the PNG signature and header checks, so the inflater, the row filters and the area-averaged drawing are hardly ever reached with meaningful data. Coverage stops at the chunk reader. I want the fuzzer to also produce structurally valid PNGs driven by the input, with controlled damage such as a header that lies about the size, truncation, or an oversized chunk length. That way the deeper decoding stages get real fuzzing, which is where the bugs are probably most likely.

Today LLVMFuzzerTestOneInput takes the input as is. It passes it to zuv::fastPngInfo and, if that returns info, draws into a 64×48 white ARGB32 premultiplied surface at a few target sizes and at full size. Everything past the signature depends on the fuzzer finding a valid PNG signature, IHDR and a zlib stream with correct framing. Random mutation rarely manages that, so the inflater and the filters see little input.

I could rely on a seed corpus or a dictionary. Building the PNG inside the harness is more direct. I keep both modes and let the low bit of the first byte choose between them. The raw mode still exercises lying lengths and truncation in the chunk reader. The built mode goes deeper. The next bytes pick a width and height of 1 to 40, RGB or RGBA at 8 bits, a height lie of −2 to +2 rows written into IHDR (clamped to at least 1), and a damage byte. The rest of the input becomes the raw scanlines. I resize them to exactly rowBytes × height, which pads with zeros or cuts. I reduce each row's filter byte mod 6 so most are valid, and 5 still tests rejection. Then I compress with qCompress and drop its 4-byte length prefix to get a plain zlib stream.

The damage byte controls the rest. Its value modulo 3 splits the zlib data over one to three IDAT chunks, so the reader's chunk concatenation gets exercised. If bit 0x10 is set, the file is truncated to a sixteenth-based fraction taken from the low nibble. If bit 0x20 is set, the first IDAT's length field is overwritten with 0x7FFFFFFF. That field sits at offset 33: 8 bytes of signature, plus 25 for the IHDR chunk (4 + 4 + 13 + 4). CRCs are left as zero. I am assuming fastPngInfo and the decoder don't verify CRCs, and that needs a look. If they do, the built mode would be rejected early and the CRCs must be computed.

There are edge cases. Inputs shorter than 6 bytes make buildPng return empty, and the harness then falls back to the raw bytes. Truncation can leave fewer than 37 bytes, and the 0x20 write would then run past the end. In that order, truncate and then poke, the write is out of bounds whenever the truncated size is below 37. So the length write should either come before the truncate or be guarded by a size check. An empty input must not read data[0]. I check size > 0 first.

Nothing else should need to change. The drawing loop keeps using bytes and n, whichever mode produced them. The property the fuzzer pins down is the same as before: no crash, no sanitizer report, and no out-of-bounds read for any header lie, filter byte, split, cut or bogus length. The full-size draw must respect whatever dimensions fastPngInfo reports, even when the data runs short.